The version check with basic credentials works against an https address. When that server answers with a redirect to a plain-HTTP address, the check should not follow it: the plain server should get no request, and the user should get the usual failure notice. Credentials configured for https must stay on https.

The existing BasicCredentialsOverHttps test covers credentials sent to an https server, and UntrustedHttpsServerGetsNothing covers a server whose certificate is not trusted. Nothing pins down what happens when a trusted https server replies 302 with a Location that points to plain HTTP. The client's redirect handling probably follows any Location and carries the Authorization header or the stored AuthUse/AUserid/APass values along, so the password would reach the plain server. That handling still needs a look. The fix I want is to refuse the https-to-http hop entirely and treat it as a failed check. Silently downgrading, or following the redirect without credentials, would hide the misconfiguration from the user and still contact a server they never chose.

The test sets up a LocalHttpServer that serves the version and requires the alice/s3cret-pass Basic header, so a followed redirect would succeed there and be easy to notice. The https server returns 302 to the plain server's Base() plus kVersionPath. I expect exactly one request on the https server, none on the plain one, and a single "beep" prompt, which is the visible sign that the check failed and did not silently end.